Spin controls give their owner no reliable way to write a value without hearing it back through the change notification. Today an owner has to switch the change event off, write, and switch it back on by hand. If anything throws in between, the spin stays deaf for good, and an owner that had deliberately blocked events loses that block. I want a write to say whether it should notify, with the old blocking state always put back. The value must still be limited and shown as usual. This should hold for the integer, real and degree spins alike.

At present the only way to keep a programmatic write quiet is to wrap it: set BlockChangeEvent(true), call SetValue, then SetBlockChangeEvent(false). That pattern has two faults. It clears a block the owner set for its own reasons. And if the write throws, for example from an OnWrap handler when a value past the limit wraps, the reset never runs and every later change goes unheard. So I am giving the write itself an emit policy, TEmitPolicy with NeverEmit and EmitIfChanged. The spin saves its current block state and restores it on every exit path, exceptions included. I prefer this to telling callers to be careful with the toggle, because the spin is the only place that can get the restore right every time.

A quiet write must behave like any other write apart from the notification. With limits 1 to 10, writing 50 shows "10", and LastGoodValue still holds 50, as any write keeps it. EmitIfChanged should notify once when the text changes and stay silent when the same value is written again. Typing afterwards must be heard. If the owner has set the block, it must still be set after both kinds of write. The displayed text must also follow those writes: writing 9 shows "9" while nothing is notified. The real spin has to round a quiet write to its shown number, so 2.26 at one decimal reads back as 2.3. The degree spin's SetDegrees needs the same policy, and a quiet write there still limits and shows the value with no events. A later EmitIfChanged write of the same value should then report "change" and "upper".

The tests should cover the limiting, LastGoodValue, the change counts, the preserved owner block, and the throwing case. For that case I set an OnWrap that throws, write 61 against a maximum of 60 with wrapping on, and expect the exception. After it, BlockChangeEvent is false, and a plain SetValue(5) produces exactly one change. The spin classes now sit in a components namespace, so these test files need a using directive for it.